When a logger reload asks for more readings than the addressable blocks (beyond block 32767), the run currently reports success and clears the logger. That loses readings that were never downloaded. An incomplete download should fail the run and leave the logger uncleared, while keeping whatever was read.

Today, reloading "100000" readings from a logger with none stored walks up to "Loading reading 32704/100000". The run then returns 0 and ends with "Server readings cleared". In other words, a download cut short at the last addressable block is treated as complete, and the device is cleared. The readings beyond that point can never be fetched, so clearing drops data the user asked for. Only part was read, so this is a failed download. The readings that could be read should still be written, and the logger must keep everything.

I want tmr_Timer to return 1 here and the logger state to show it is not cleared. The screen titles should be "No Readings" followed by "NO COMMS", which treats this the same way as a link lost mid-download. The alternative is to silently cap the count to what is addressable, but that hides the shortfall. The test should still check that "Loading reading 32704/100000" appears, so it pins down that the readable blocks were fetched before the failure. I will rename the test to say this is a failed download and add a comment about blocks past 32767.